The tone-frequency check on rendered audio gives wrong readings when the output device puts a buffer of silence before the sound. The 20 ms windows then straddle the onset, so the first window counts too few crossings. The check should measure frequencies reliably whatever leading silence the device adds.

Today windowTones cuts the interleaved 16-bit stereo samples into fixed windows from sample zero. It skips windows that are silent, but a window that is half silence and half tone still counts. Its zero-crossing estimate then comes out at about half the real frequency. The device may render a silent buffer before the sound starts, and its length is not a whole number of windows. So whether the first tone window is clean depends on chance.

I'll align the windows to the onset. I step over the left-channel samples, two at a time so I stay on the left channel, until one reaches an amplitude of 300. The windows then start from that sample. Discarding mixed windows after the fact would be the other route, but it would also lose the real tone boundaries. Whole-signal silence leaves first at the end and yields no tones, which is fine. A test should render a tone behind a leading silence of an odd length and expect the exact frequency in the first window.